The reusable toolkit controls (flip container, icon button, segmented picker, symbol label, titled card, the toolkit button, along with their colours, fonts and symbols) live in the global namespace next to app-specific classes. Some of them also carry a "Toolkit" prefix, such as ToolkitButton, ToolkitFonts and ToolkitColors. This makes it hard to tell library widgets from app views, and it risks name clashes. The toolkit should sit in its own namespace with plain names, and the translator panel header should refer to it accordingly.

This header forward-declares FlipContainer, IconButton, SegmentedPicker, SymbolLabel, TitledCard and ToolkitButton in the global namespace. It mixes them with app classes such as HistoryView, SubmitTextView and TranslationViewModel. Once the toolkit classes move into a Widgets namespace, these declarations would name different, never-defined classes. The members m_flip, m_enginePicker, m_directionButton, m_resultCard, m_resultText, m_copyButton, m_errorLine and m_translateButton, and the return type of buildResultCard, would then stop matching the real types.

I group the toolkit declarations inside namespace Widgets and rename ToolkitButton to Button there, since the namespace already supplies the qualifier. The app classes stay global. In the header I qualify every toolkit type as Widgets:: rather than writing using namespace, so the header doesn't leak the namespace into every file that includes it. The implementation file can use a using-directive locally. There it switches to Button::Kind, Fonts::system and Fonts::monospaced, and to the renamed includes button.h, colors.h and fonts.h. buildResultCard's out-of-line definition can keep writing TitledCard after the using-directive, because it resolves to the same type.

The settings view header needs the same treatment. That includes enum class Symbol, which must be forward-declared inside the namespace too, with sectionCard taking Widgets::Symbol. The other headers and sources that include the old toolkit headers or name ToolkitButton still need a look. A test of the widgets themselves, built with using namespace Widgets, should pin down a few behaviours. A code-set segmented picker index must not emit activated, while a click or an arrow key emits it exactly once and clamps at the ends. The spinner must animate only while it is shown.